The MSComm diagnostic menu items and the Call menu in the terminal window do nothing when chosen. InputLen, RThreshold, SThreshold, Parity Replace, DTR Enable, the CD/CTS/DSR holding read-outs, Dial and Hang Up are all dead. They should work. The numeric items should ask for a value and reject anything that is not a whole number from -32768 to 32767, with an error in English or German. The line items should report the current state as True or False. Dial and Hang Up should drive the modem and update the window.

The text table defines ids for own texts from kFirstOwn through LeftoverInAll, and all() walks that range to list every id. There are no prompts, captions or read-out labels for the MSComm diagnostic dialogs, and no message for a rejected number. The main window wires those menu items to empty lambdas, so there is nothing to display. The new dialogs need texts for their prompts (" InputLen:", " RThreshold:", " SThreshold Value", " Replace Character"), their captions, the "CDHolding = ", "CTSHolding = " and "DSRHolding = " labels, and the words True and False.

I'll add the labels and captions with an empty German entry, next to the other untranslated entries such as the error strings. The property names stay in English in both languages. ValueOutOfRange is a user-facing message, so it gets both languages, with %1 for the rejected input and the -32768 to 32767 bounds written out.

ValueOutOfRange goes after LeftoverInAll in the enum, so the upper bound of the loop in all() must move to ValueOutOfRange. Otherwise the new id drops out of the list that tests and lookups iterate. This probably means every enum value between the two ends has to be filled with no gaps, so I should check the enum's ordering in the header. The new label entries are own texts in ownTexts(), so all() finds them through the range loop rather than TextTable::entry; that still needs a look in the header.

A test should pin down three things. all() includes ValueOutOfRange. Each new id resolves to its English text. ValueOutOfRange substitutes the value in both languages.